The preview canvas cannot be used without a mouse. Tab never reaches it, so a keyboard user cannot select the picture, and the arrow-key nudging only works after a mouse click. When the canvas does have the focus, nothing shows it, and on a dark palette the style's own focus mark can barely be seen. The wanted outcome is that the canvas is reachable by Tab and holds the focus when the window opens. Arriving by Tab should select the picture. Space or Enter should select it and Escape release it. A clearly visible frame should show that the canvas has the focus.

Today the constructor of PreviewCanvas sets Qt::ClickFocus, so the only way into the canvas is a click. The click also sets selected_, and keyPressEvent only nudges once selected_ is true. If a mouse drag holds the picture, keyPressEvent returns early. Otherwise it goes straight to the arrow step: a pixel, or kBigNudge with Shift. There is nothing a keyboard user can do to take the picture. paintEvent never looks at hasFocus(), so even a focused canvas looks the same as an unfocused one.

I'll switch the policy to Qt::StrongFocus so Tab stops on the canvas. I'll override focusInEvent to set selected_ when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I don't want to select on any focus-in. The window will give the canvas its first focus when it opens, and that should not grab the picture unasked, so the other reasons leave selected_ alone. In keyPressEvent, after the mouse-hold guard, Space, Return and Enter set selected_ and Escape clears it. Escape is only consumed while the picture is selected. When nothing is selected it falls through, probably to whatever handles it further up, such as closing the window.

For the focus frame, the style's focus rectangle hardly shows on a dark palette. I'll draw a 2-pixel rectangle in the palette's Highlight colour, which is how Fusion frames a focused field. It goes a kFocusGap of 8 pixels outside the screen rectangle so it sits clear of the screen's shadow. It is painted before CanvasPainting::Screen, so the screen is drawn over any overlap. The repaint on focus change comes from QWidget's default handling, which I still call.

Other parts have to follow. PreviewWindow should call setFocus on the canvas when it is built, so the first focus lands there. The header comment and the declaration of the focusInEvent override need updating. The tests need qWaitForWindowActive so the focus really moves. The keys_nudge test should feed each edit back through ShowSettings so the nudges add up. It should then pin down this sequence: an arrow does nothing before selection; Shift+Tab goes to the screen list and Tab comes back, selecting the picture; the arrows nudge; Escape stops the nudging; Space and Return each re-enable it. A pixel count outside the screen rectangle confirms the frame is drawn while the canvas has the focus. The window test should check that the canvas has the focus on opening and that nothing is selected yet. A --keyboard option for the screenshot tool should capture the Tab-selected state.